The vector-based tests look for the shared test vectors only in the directory fixed at build time. A plain clone of the project has no vectors there, so those tests fail. Let people point the tests at the vectors through the CM_VECTORS_DIR environment variable, and skip the tests clearly when no vectors are found.

Right now VectorPath simply joins the compile-time CM_VECTORS_DIR macro with the file name. Moving the vectors, or running the tests from a clone that has none, means rebuilding, and otherwise ReadFile just gets an empty or missing file. I'll pull the lookup into a VectorsDir helper and declare it in the support header. It reads the CM_VECTORS_DIR environment variable through std::getenv, so it needs cstdlib. If the variable is unset or an empty string, it falls back to the macro. Treating an empty value as unset stops a stray `CM_VECTORS_DIR=` from sending every lookup to the filesystem root. VectorPath then builds its paths on top of VectorsDir.

The vector tests also have to change. The parameterised VectorTest and the standalone wrong-password test should check whether VectorsDir is a real directory and call GTEST_SKIP with a message naming the path and the variable to set. Otherwise they fail or pass for confusing reasons. A test should pin two things: an empty CM_VECTORS_DIR keeps the build-time path, and a missing directory produces a skip, not a failure.